When the admin tool runs a Firebird service command (validate, repair, backup, restore, statistics, sweep), the whole window freezes until the service ends. Report lines don't appear live, and nothing repaints. Long runs look hung. The commands should run without blocking the window: lines show up in the report as they arrive and a busy indicator is visible. The tool must not start a second run or close while one is going. The database-backed tests that click these buttons must keep passing once the command returns before the run ends.

Today Voer builds the service, sets the busy state, and runs VoerServiceUit right on the GUI thread. It returns the exception_ptr when the service ends, so a button click only comes back after the whole run. That synchronous shape is why the window freezes. It is also why the existing tests can click BValideer or BTerugzetten and check the result on the next line. I am moving the run into a TServiceTaak object. It sends lines through a Regel signal and the end through Klaar, and Voer now takes an einde callback instead of returning the error. Only one run may be live: while taak_ is set, Voer returns at once, which guards StatisticsExecute and similar entry points reached without the disabled buttons. A captured QPointer still protects a report window the user closes mid-run.

The lambdas used to capture by reference, which was fine while everything happened inside one call. Now they outlive the call, so opdracht, login, werk and bijsnijden have to be captured by value. A command that chains a second run from its einde must not announce the end too early. So ServiceKlaar is emitted only if taak_ is still null after einde has run.

This breaks every test that clicks and then asserts straight away, including the one here. It checks the backup file right after btnOK, validator output after BValideer, and the report title after BRepareer. I will add a shared test helper, KlikEnWacht, in Wachten.h. It clicks the button and waits for the run to finish, probably by spying on ServiceKlaar. Every direct click() in these database tests will go through it. A separate fake-service test should cover the responsiveness itself: a held run shows its first line through the event loop, refuses a second run and a close, and cleans up after it is released.